When a bank import fails in the panel, it only reports "Not a bank file, or a damaged one" or a system error. The presets tool, by contrast, says exactly what the file is instead. The panel should give the same specific reasons, in the same words as the tool, so users learn why their file was refused.

Today the presets tool has its own file-local RefusBanque. It checks the target with CEcritureSure::RefusCible and opens the file. Then it reads the head with LitEntete and names another product's bank, a missing !VERSION#, an empty file, a preset's value or information file, loose preset blocks, or a stored block. The panel's CViv3::ImportBanque only tries fopen and falls back to a vague sentence. I want the diagnosis to live in CEchangeBanque as a static RefusBanque, taking a std::string, together with the kDebutsFichiers table. I also want kSansEntete and kSansPreset as shared texts. Copying the table into the panel would let the two wordings drift apart.

The library version rewinds after LitEntete to look at the first 64 bytes. It reports an empty read as an empty file and uses strerror_r for open failures. It returns kSansEntete when nothing matches, so the tool can still add its stored-block check. It knows nothing about stored blocks or link naming through CheminEcrit; the tool keeps those. The panel uses kSansPreset when the head is fine but no preset was taken, and capitalises the first letter. Tests should pin each reason, including the empty file and the foreign product.